The MT4 banner on the login form always opens one fixed MetaTrader 4 redirect address built into the program, whatever the broker's configured links say. It should open the broker's own MT4 page, the same one the toolbar's MT4 button uses, so branded builds send users to the right place.

Right now FormAuthorization hands QML the `mt4BannerLink` context property from the compiled-in `brisolt::MT4_REDIRECT_LINK` constant. The broker links object already has `GetMt4RedirectLink()`, so the banner, like the toolbar's MT4 button, ignores configuration that the links object already offers. The form only holds a `LoginFormHost`, not the module. That lets the host interface own this, like it already exposes the translator and core wrapper. So I'll add a pure virtual `Mt4Link()` to the login form host, implement it in `ModuleLoginFormHost` through `m_module.Links().GetMt4RedirectLink()`, and read it in the constructor. I'll do the same on the toolbar host for the MT4 button, so both paths share one source.

The property is still set only once, and `needShowMt4Banner` still decides visibility. Any test doubles of either host interface will need the new override. The Russian links walk test should expect the configured broker address, not the constant, for both the banner and the MT4 button.